Code built against this Win32-compatible header cannot query or change system parameters. The case that comes up is the caret blink timeout. Callers need SystemParametersInfoA, under its standard name, to read and set that value and optionally persist or broadcast the change, as on Windows.

The header already declares system queries such as GetSystemMetrics and GetDoubleClickTime, but it has nothing for SystemParametersInfoA. Code that asks for or updates the caret timeout therefore fails to compile. The fix is to declare the function with its usual signature (UINT uiAction, UINT uiParam, PVOID pvParam, UINT fWinIni) next to those queries. Alongside it go the action codes SPI_GETCARETTIMEOUT and SPI_SETCARETTIMEOUT, and the flags SPIF_UPDATEINIFILE and SPIF_SENDCHANGE, all with their standard Windows values. I keep the constant set small and add only what callers need, not the full SPI table.

The signature uses PVOID, which the base types header does not yet define. I add it there as void*, matching LPVOID. The declaration alone does not make the call work, so the implementation still needs checking. It has to handle unknown actions, probably by returning FALSE, and a null pvParam on the get action. A test should set the timeout, read it back, and confirm that unsupported actions fail.